The benchmark report only prints its figures. Nothing can carry them across from a measurement run in a child process, and nothing tells the caller whether the run failed. A figure that fails to measure, or lands well past its budget, should make the benchmark fail. That tolerance has to allow for the usual timing noise on a small shared machine.

Today Report collects Figure values and notes and can print them, and that is all. I want some measurements to run in a child process. The 20,000-page scroll is moving out of the view measurements into user-path measurements (open, search, scroll), probably so each one starts with a fresh process and clean memory. The parent then needs the child's figures. So I'm giving Figure a one-line, tab-separated text form, marked "figure\t..." on each line, with encodeFigure and decodeFigure. Report gets write() and read(), and read ignores any line that isn't one of its own, so ordinary log output mixed into the child's stdout does no harm. Plain text seems simpler to me than a structured format here, since each record is just a few fields.

For a pass/fail result, failures() returns the names of figures that failed to measure or went past their budget by more than kBudgetTolerance (1.25). I set that factor from how timings wander on a 2-core shared machine, so noise alone doesn't fail the run. Tests should check that a figure encodes and decodes back unchanged, including names with spaces and the absolute flag, that notes survive write/read, that stray lines are skipped, and that the boundary case exactly at the tolerance is handled correctly.